The status bar shows the connection's state (a padlock, a coloured text, a tool tip) and the upload's progress through special-purpose panels built into the status bar widget. That ties FTP-specific glyphs and progress display to a generic widget. The form cannot hold the state itself, and tests must ask the status bar for it. I want the status bar to carry ordinary controls for these: a progress bar during uploads, then a padlock drawing and a coloured label while connected, each with the same hint. The form should keep the connection's state so it can be read and checked directly.

Today ShowConnectionState calls StatusBar1->SetSidePanel with a text, a glyph (sgLock, sgOpenLock or sgNone), a colour and a hint. It passes empty values while disconnected. The upload path calls StatusBar1->SetProgress and HideProgress, and tests read SideText, SideGlyph, SideColor and ProgressShown. So the status bar owns state that belongs to the form. I will give the form three child controls inserted into StatusBar1: ProgressBar1, a Cadenas paint box and an EtatConnexion label. The form also keeps a TConnectionState holding the text, a TLockSign, the colour and the hint, exposed read-only through ConnectionState().

SetConnectionState stores the state and then pushes it to the controls. An empty text hides both the padlock and the label. The padlock also stays hidden when the sign is None. Cadenas gets invalidated and repaints in CadenasPaint, which draws from the stored state. The drawing itself probably lives in the Padlock header alongside TLockSign, so the header needs it. Progress moves into a small ShowProgress that sets the position and text and makes the bar visible. ShowUploading hides the bar when the upload ends. Each control pointer can be cleared through Notification, so every use except CadenasPaint checks for null. CadenasPaint only runs while the paint box exists. Keeping a plain state struct on the form, rather than reading it back out of the label and paint box, lets tests compare fields directly, and disconnecting resets it to empty.

The layout code must create the controls hidden, give the progress bar room for its longest text, and size the padlock. Tests should check several things: an empty state before connecting; the text, sign, colour and hint for encrypted and unencrypted connections; that Cadenas and EtatConnexion are visible with the right caption and hint while connected and hidden after disconnecting; and that ProgressBar1 is invisible after a failed upload.